When rows of a sheet are inserted or removed, for example when a repeated block grows or disappears, only that sheet's own unqualified references follow the rows. Formulas on other sheets that name the sheet ("Data!A5", "'My data'!A1:B2") keep their old rows. So do workbook-level defined names such as the print area or named cells. The output then silently points at the wrong cells, or a print area cuts off the new rows. Every reference that names the moved sheet should follow its rows, wherever it sits in the workbook.

Today `ShiftFormulaRows` moves a reference only when it is unqualified. Any token that follows '!', and the second end of a range whose first end was qualified, is skipped. `ShiftFormulas` runs only over the rows of the sheet being changed. The insert path calls it per row inside the renumbering loop. The remove path calls it on the rows that survive. Nothing touches other sheets' formulas or the `definedNames` in the workbook part. A reference like "Data!$A$5" is therefore never moved, even from inside Data itself.

The root problem is that the function cannot tell "qualified" apart from "qualified by the sheet that moves". I want it to know which sheet is moving and whether the formula it is reading lives on that sheet. I'll pass a small scope: the sheet name plus a flag saying whether unqualified references count. A reference is then "ours" when its qualifier matches the name, or, if it has no qualifier, when the flag is set. The alternative the code hints at is a separate pass just for qualified references. That would repeat all the tokenising and the quote handling, so one scanner with a scope is cleaner.

To know the qualifier I need to remember the last name seen before a '!'. That name can be a quoted string, where doubled quotes stand for one quote and must be unescaped, or a plain token. Double-quoted text is a literal, not a sheet name, so it should clear the remembered name. When '!' arrives, the remembered name becomes the qualifier. For "Data!A1:A9" the second end has no '!' before it, so it inherits the qualifier of the first end through the existing `lastQualified` tracking, now paired with a `lastQualifier`. The comparison should ignore case, since sheet names do. A token followed by '!' is the sheet name itself, and the existing `call` check already keeps it from being read as a reference.

A new `ShiftFormulasEverywhere` walks every sheet's rows with the right scope: own for the moved sheet, name-only for the others. It then walks the defined names with own set to false, because a bare "A1" in a defined name has no sheet to belong to. The shared-formula `ref` attribute describes a range on the cell's own sheet, so it should only move when the scope is own. On insert I call this once before renumbering the rows, instead of calling `ShiftFormulas` inside the loop. On removal I drop the doomed rows first and then shift everywhere. The old per-row `else` branch goes away, and the result is the same because removed rows no longer exist to be visited. `NextRepeat` copies a block row by row and calls `ShiftFormulas` directly on each copy. It needs a scope naming the block's sheet with own set, so that copies keep pointing at their own rows.

While I'm in the scanner, the repeated "token minus its row digits" expression can become one `rowless` value shared by both shifting branches.

The test should extend the repeated-block case with a print area "Data!$A$1:$C$5" and a named cell "'Data'!$A$5". The second covers the quoted form. After three items both should end at row 7. With zero items the block collapses and both should end at row 4. Meanwhile "Other!A2" and "'My sheet'!A2:A9" in the same formulas must stay untouched, which shows that a mismatched qualifier still blocks the move.